Every conversion today produces the same text: UTF-8 with LF line ends and a form feed after each page, in reading order, covering either every page or a preview's first hundred. Users need to choose the text they get: a page range, layout or raw mode, DOS or Mac line ends, other encodings such as UTF-16, and whether pages are marked. Very long documents should also be convertible in parts side by side rather than by one slow converter. The page count and the text check must stay right for every choice.

At present a job order carries only the file, the password, the preview flag and the staging path. The job counts pages by counting every 12 byte the converter writes, and it builds its TextJudge with no idea of the form of the text. Once the converter can write UTF-16 or leave out page breaks, that count is wrong. In UTF-16 big-endian a form feed is a 0 byte followed by 12, and a 12 byte can also turn up as the low byte of some other character. Without page breaks there is nothing to count, so the page count should be -1 (unknown) rather than 0.

I put the text options on JobOrder and give the base job an expectText call. It stores the form, and forgetText rebuilds the judge with that form and resets the counting state. For UTF-16 the counter tracks the byte offset and whether the last even-offset byte was zero. This state is kept across calls because a write can split a character, so scanning each buffer alone would not do. The other encodings write the form feed as a single 12 byte that appears in none of their multibyte characters, so a plain byte count still works for them.

For splitting, the order carries splitAbovePages. A job over that limit ends as Stopped with pagesToSplit set, and the run then converts the ranges as parts. That splitting belongs to the run and the service job, which also have to map the options into the request. A preview's pages still win over the chosen range. Tests should pin down a UTF-16 stream split in the middle of a character, a 12 low byte that does not follow a zero, the page count with page breaks off, and the reset after a second password try.